Two things on the defect's documents page do not behave as users expect.

First, when a defect is saved again while one of its recorded files is still missing from its folder, that file's row keeps the time and user of the first save that found it gone. It should be stamped again with the time and user of the latest save made without the file.

Second, pressing "Abbrechen" with the mouse while a large file is being pasted in seems to do nothing until the whole file has been copied. Cancelling must take effect at once, leave no half-copied file and keep the old one.

The save test currently expects the DD stamp of b.pdf to stay exactly equal to the value it read after the first save that found the file gone. I want a later save that still lacks b.pdf to stamp the row again, with the saving user's name in UD. The test therefore switches the current user to "pruefer" with User::SetCurrentUser before the second save, and then expects UD for b.pdf to be "pruefer". For DD I only assert that it is greater than or equal to the earlier stamp, not strictly greater, because both saves can land in the same second. The rest of that test stays as it is: a.jpg comes back with DD and UD null, FEHLER.DATEIEN is 1, and there are still two rows. The save code probably skips rows that already have a DD, so it has to write DD and UD for every file that is gone at save time.

The cancel test gives the copy a false pass today. It calls progress->cancel() directly from a zero-time timer. That sets the cancelled flag without any input event, so a copy loop that runs processEvents while excluding user input would still stop early. A real click arrives as window-system input, and such a loop would only read it after the last chunk. To test what a user actually sees, the click has to go through the same queue. I am using QueueRealClick from support/realclick.h for this. I still need to check that the helper posts a press and release to the button's window and does not call click() directly.

For the click to land on anything, the progress dialog has to be visible. Its minimum duration may not have passed at the first turn of the event loop, so I show it myself. Then I look up its QPushButton child as the cancel button, which requires the QPushButton include. The 8 MiB source file gives the copy enough chunks that the click falls into the middle of it.

The test should pin down that copyIn returns 0 and that the folder still holds only gross.bin, with its old content kept. On the production side, the copy loop probably needs to process events without excluding user input while it runs. The loop also has to protect itself from re-entry while it does this, which still needs a look.